When saving or reading a file whose format is unregistered, the "not supported or not registered" error still comes out in English, even though the rest of the German interface is translated. That message, and the other image-library error messages, should appear in German so users get one consistent language.

Today the document's Save path and the fallback reader raise EVadareduError with an English text like "Graphic files of .wmf format are not supported or not registered". The fallback reader puts the quoted file name and a colon in front of it. The main window's save error prefixes "Speichern nicht möglich: " and then the English text follows, which mixes two languages. The cause is that the error strings in the image and format code are passed as raw literals and never go through translation. The plan is to wrap them in the _() lookup from image/messages.h and give them German catalogue entries. That covers the unsupported-format text, the TIFF compression and append errors, and the FreeImage reader's messages.

The document tests should pin down the exact German wording: "Bilddateien im Format .nosuchformat werden nicht unterstützt oder sind nicht registriert". They should also check the form with the file-name prefix for .wmf. The extension has to stay substituted in the middle, and the main-window save expectation probably needs the same update.